The menu test fixture's setup puts a Google Test assertion as the unbraced body of an `if (withSkin_)`. That is fragile and reads badly next to the rest of the cleanup. The skin check should work exactly as it does now: fail with the same message when the packed skin is missing. It should just be written in a form that compilers and style checks accept without complaint.

In the fixture setup, `skin` comes from `CalcSkinData()` only when `withSkin_` is set. Then a one-line `if (withSkin_) ASSERT_FALSE(skin.empty()) << ...` reports a missing `TCALCFORM.bin` under `NUMBROOK_BINARY_DIR`. Assertion macros like `ASSERT_FALSE` expand to their own if/else, and the message is streamed onto that expansion. Putting one under a bare `if` is the classic dangling-else shape. Compilers can warn about it, and brace-around-statement checks flag it. I'm tidying nearby code anyway, so I'll fix it.

I'll just give the conditional a braced block with the same assertion and message inside. I won't restructure the check, for example by hoisting it into a separate helper or folding it into the skin-loading expression. That would change more than the style needs. Behaviour stays the same. An `ASSERT_*` failure in setup still returns from setup before `CreateWindowExW` runs, and skinless fixtures never evaluate it. There's nothing new to test. The existing menu tests still need to build cleanly and pass in both the skinned and the skinless case.